Hole punches over TCP sometimes fail to produce a direct connection. The plain direct dial made just before the punch leaves from our listening port. That leaves NAT state on the same address pair the punch will use, so the peer's punch SYN gets in early and lands on our listener instead of the punch socket. Direct dials that are not punches should not leave from a listening port.

Today the TCP transport's Dial takes a `fromListenPort` flag. Without it, the dial still uses `ReuseEndpoint`, so it tries to leave from the listen port and falls back to an ephemeral one. Host::DialDirect calls DialAddr without a simultaneous-open role, and that reaches plain Dial, so the probe leaves from the listen port. The NAT then holds a mapping for the exact pair the punch will use. The peer's punch SYN is let in before our punch socket exists and reaches our listener. I can't make every dial fresh, because simultaneous open needs the listen port. So I'm adding a `freshPort` parameter that clears the reuse endpoint when it is set and `fromListenPort` is not.

In the generic transport interface this becomes a virtual DialFromFreshPort that falls back to plain Dial, and the TCP Transport overrides it. DialAddr gets a `freshPort` argument, and DialDirect passes it exactly when `sc` is empty. Dials that carry a role keep going through DialSimultaneous. A lab test should pin this down: a relayed hole punch reaches a direct connection before the deadline. On failure, `ss -tan` output from both namespaces would tell a lost SYN from a refused one.